When a forced or unconditional container delete is refused part way by the controller, the report lists only the containers already deleted and the error. Before the refused destroy, the delete also clears the first sectors of a container's file system, and that step goes unreported. Users need the report to say every change that actually took effect, including this clear.

Today a refused partial delete reports "Done: container 0 deleted." followed by the locked error for container 1. The forced path, though, wipes container 1's first sectors before asking the controller to destroy it. So when the destroy is refused, container 1 still exists but its file system start has been cleared, and the output is silent about that. The clear is a real, lasting change, so it belongs with the other "Done:" lines that list what was done before the refusal. I want it reported at the point it happens, in order, as "Done: file system of container 1 cleared.", placed between the completed deletion and the error.

Two end-to-end tests pin this down. One covers disk_set delete /unconditional; the other covers disk_set remove /init, where the steps still to come after the refusal are listed as "Not done:" for the drives. In both, the new line has to come after the container 0 deletion and before anything not done. The rest of the first test still checks that the container numbers are left as before and the set still exists, and the second still checks the set's slices. The reporting code needs to record the clear as a completed step as soon as it succeeds, not only once the destroy also succeeds. I should probably check the other forced-delete paths for the same gap.